The rename dialog's work can only be reached by pressing its button. It sets the current score's name to the text as typed and then posts. That work should be callable without the dialog, as a plain command taking the data source and a name, so it can be tested and reused.

Today TForm3::Button1Click does everything inline. It puts m_source into edit mode, takes the DataSet, writes Edit1's text into the Columns::Name field, posts, and closes the dialog. Because the rename is tied to the widget and its text box, nothing can drive it apart from the dialog. I am pulling the same sequence out into Commands::renameCurrentScore(DataSource&, const QString&), next to the deleteCurrentScore split made elsewhere. The click handler then just passes m_source and Edit1->text() and closes. I keep the behaviour exactly as it is. There is no trimming, no empty check and no duplicate check, as the existing comment says. The declaration also needs to go in the commands header.

A test should call renameCurrentScore directly against a data source. It should check that the name is stored verbatim, including blanks, an empty string and a name already in use. It should also check that when Post fails, the record stays in edit with the name pending.